When the exam server has the exam functions, a journaled answer sheet that the database owner delivers is still written into the tables directly. Only the exam role goes through the server's hand-in. The server should grade every sheet it receives, whoever delivers it. The owner's delivery of a sheet journaled while the server was down should therefore go through the hand-in and empty the journal, the same as the exam role's does. Tests should cover both paths, and the existing hand-in test calls should match the function's current eleven-argument form.

At present, storeOnce sends a result to handInOnServer only when usesExamFunctions() is true, which is the exam-role case. deliverThroughHandIn also assumes the exam role: it skips every result without a sheet and calls handInOnServer directly. I want one rule instead. If the server has the exam functions (hasExamFunctions) and the result carries a sheet, it goes to the hand-in whoever is connected. The owner can still deliver a result without a sheet, but only if its journal line is verified and has no suspicion, and that result goes through storeOnce as it would from the file. For that to work, the owner's delivery has to load the journal secret first. Routing everything through storeOnce, rather than keeping a separate hand-in call inside the delivery loop, means there is one place that decides between the hand-in and the table writes.

In the test file, the hand-in calls in the invalid-input checks need three trailing nulls to match the eleven-argument signature. handInWhileServerAway becomes data-driven, with an exam-role row and an owner row. The sitting connects as either the exam role or the owner, while a separate owner connection is kept alongside it. The test should pin down that in both rows the sheet waits in the journal while the server is stopped, the server grades it once the server is back, and the journal is then emptied.